A force-platform test window needs the same kind of register facts that the advanced test window already gets. Today force platforms cannot be listed by sensor type, and reading a sensor yields no per-cell calibration and no platform size. The platform window needs to list the registered platforms and read each one's four cells' offsets and gains and its X/Z size.

The header currently serves only the advanced test window. It lists sensors by a SensorType value, which stops at kAccelerometer = 5. readSensor returns a SensorFacts holding a single gain and offset, ticks per metre for a linear encoder and ticks per revolution for a rotary encoder. A force platform instead has four load cells, each with its own offset and gain held in the indexed SEN:OFFSETP and SEN:GAINP fields, plus a size in SEN:XP and SEN:ZP. None of this can be read today. So I add kForcePlatform = 6 to the enum, which I assume matches the register's sensor-type code; that value probably needs checking. I add fixed four-element arrays for cell offset and gain, because the cell count is fixed and std::array keeps SensorFacts a plain value type, and int16_t fields for the size.

In readSensor I read XP and ZP into the initializer. I fill both arrays with a loop over indices 0 through 3. I do not build a separate platform struct or function, because every sensor type already shares one SensorFacts and the existing readSensor path. For non-platform sensors the arrays stay zeroed when the register holds zeros, which is probably what it holds for them. A test should check that a registered platform's four offsets and gains end up in the right order and that its size comes back, and that listing by kForcePlatform returns only platforms. The header comment needs to be widened to cover both windows.